Which card holes carry a two-colour twill's primary and secondary colour is known only inside the double-face twill form. Joining twills side by side, and the tests for it, need the same per-column rule. It should be shared so every caller agrees on which holes are primary in each column.

Today the double-face twill form's SetPattern keeps two local tables, PrimaryHole {0, 1, 2, 1} and SecondaryHole {2, 3, 0, 3}, indexed by i % 4. The form uses them to pick the two hole colours it shows for each card when there are two colours. Nothing else can reach that layout. Joining parts side by side probably has to recolour or check cards by the same rule. A test building random two-colour twills also needs to ask, for each column and hole, whether that hole is primary. Copying the tables a third time would let them drift apart.

So I am moving the rule beside the twill pattern code as three free functions. TwillPrimaryHole and TwillSecondaryHole return the same values as the old tables. TwillHoleIsPrimary gives the full four-hole mask for each column in the repeat. Each primary and secondary hole it names matches those tables, and each column has exactly two primary holes. It returns false for holes outside 0 to 3. The column index goes through % 4 and is not checked, so a negative column is undefined; callers pass non-negative indices. The form then calls the shared functions. A join test should check that a side-by-side join saves, reopens and weaves the same as its parts did.